The atomic file writing functions (FollowLinks, WriteFileAtomically, and CAtomicFileWriter's Begin and Commit) report failure as a string: empty means success, anything else is the reason. Every caller has to remember that convention and test `.empty()`, and the same pattern appears across the index file set and the file lock. These functions should return the project's common status result, which says whether the call succeeded and why it failed, so callers check the outcome clearly.

Today each of these functions returns `std::string`, and an empty string means success. A caller such as `WriteFileAtomically` writes `if (std::string error = writer.Begin(path); !error.empty())`. The settings store does the same with `FollowLinks` and the lock's `Acquire`. Nothing in the type separates "no error" from "an error whose reason happens to be empty", and each header repeats the comment about empty on success, otherwise UTF-8 for display. I want these declarations to return `Status` from "platform/status.h". A caller then tests it as a boolean and gets the text from `Reason()`. The comments about the return value can go, because the type now says it. Keeping strings with a named helper to check them would leave the convention implicit, so I am not doing that.

In the implementation, `Describe` builds a `Status::Failure` from the path and reason, and the early returns pass the failed `Status` through unchanged. The index file set's Begin, Stage, Publish and Replace, and the lock's Acquire, change in the same way. The settings store keeps one `Status` across the `FollowLinks` call and the `Acquire` call, then passes `Reason()` to `Fail`. I still need to check every other caller of these functions. Tests should compare `Reason()` with an empty string on success and expect it to be non-empty on failure, for example for a symlink loop.